Several tests check that a refused acceptance of the licence leaves the player where they started, and each spells out the same checks: one message naming agree.dat, exit code 1, the licence shown, no frame, agree.dat unchanged and the folder's file list unchanged. The copies have already drifted. The test where a shared install has no room to write checks neither that the licence was shown nor that the folder gained no files. Every refusal test should check the same full picture, so that a gap in one scenario cannot go unnoticed and the checks cannot drift apart again.

Four tests in this file end the same way. One is a failed write with room for two bytes. One is a write with no room at all on a shared read-only install. One is a failing step after the write in place. One is a read-only agree.dat. Each test runs the child program through `runChild` and then checks the `Outcome` by hand. It checks that the child finished, that exactly one message was raised, that `ended` is 1, that frmAgree was shown and MDIForm1 was not, that agree.dat still holds what it held, and that `installed.names()` matches a list taken before the run. Only the failure text in the message differs, "Device I/O error" or "Permission denied". So do the arguments and the expected agree.dat contents.

The copies are not identical. `aNoRoomOnASharedInstall...` (the `accept-as-nobody` run with "0") never takes a `before` list. It never checks that frmAgree was shown. So it would pass if the child refused without ever showing the licence, or if it left a temporary file behind in the folder. That is exactly what the other scenarios guard against. The gap probably exists because each test was written by copying a neighbour and trimming it.

I'll put the shared checks in one free function next to `shareReadOnly` and `startStopped`. It takes the `Installation`, the argument list, the failure text and the expected agree.dat bytes. It takes the names snapshot itself, right before `runChild`, so no caller can forget it. The message is built as the failure text plus ": " plus `installed.path("agree.dat")`, which keeps the exact form the tests compare today. I could pass the whole expected message string instead, but every case names agree.dat. Building the message inside the helper keeps that part fixed and leaves only the reason to vary. A data-driven single test would be another option. The setups differ too much for that: some call `shareReadOnly`, one changes permissions on agree.dat and maybe the folder, and two already have their own `_data` rows. A helper called from each test keeps those setups where they are.

Timing of the snapshot matters. In the tests that took `before`, it was taken after the permission changes, and taking it inside the helper keeps that order, because the helper is called after setup. In the read-only test, the comparison used a local `agreeDat` path. I expect that to be `installed.path("agree.dat")`, but I should confirm it before switching over. `QVERIFY2` and `QCOMPARE` return from the function they are in, not from the test slot. That is fine here, because nothing follows the helper call in any of the tests, and a failure is still recorded.

The tests for a killed write and a stopped child use `startStopped` and a different flow, so they stay as they are. The comments that explain why each scenario fails, such as room for two bytes or no room for a single byte, stay in the tests, because the helper cannot know them.

What the tests should now pin down is that all four refusal scenarios show the full picture. The player sees the licence, then one message naming agree.dat with the given reason. No frame opens, the exit code is 1, agree.dat is byte-for-byte as before, and the folder has the same names. The no-room shared case newly gains the licence check and the folder-list check. If it fails on either one, that points to a real difference in behaviour. It would not be a fault of the helper.